Text fields can currently hold more than their column allows. The memo and the grid cell editors accept any length. The server then either keeps the overlong text (SQLite) or fails with a database message of its own (PostgreSQL). Every editor bound to a text field, whether a single-line edit, a memo or a typed-into grid cell, should stop input at the field's size, so what the user sees is what gets stored. Memo fields with no size stay unlimited. Separately, the navigator's delete confirmation should be tested through the application's real prompt, including its Spanish "Sí"/"No" buttons.

Right now nothing ties the editors to the field's size consistently. The grid delegate returns whatever QStyledItemDelegate::createEditor builds, with no maxLength set, so a grid cell takes any length. TDBMemo's Load sets the text from the field but leaves MaxLength alone. A memo showing NOMBRE would therefore accept far more than 40 characters. On the server side, TChangeApplier::ApplyRow builds its SQL without looking at column sizes. The result then depends on the backend: SQLite keeps the whole string and PostgreSQL refuses it in its own words.

My fix is to give every editor the same limit, taken from the field, through TFieldDataLink::TextLimit. The grid delegate can apply it to a QLineEdit editor for the column's field. The memo can adopt it during Load. For the memo I don't want to overwrite a MaxLength the developer set deliberately. It should only take the field's limit when MaxLength is 0 or still equals the limit it copied last time, so rebinding to another field updates it. Cutting the text on post would be the other option, but then the user loses characters they saw on screen. Stopping input up front avoids that.

The server still needs its own guard, because a client could send anything. Each non-deleted row should be checked before its SQL is built. For that check, only ftString and ftFixedChar columns with a positive Size and a non-null value matter, and a modify only counts changed columns. A row that is too long is refused whole, with a message naming the column, its size and the length sent. A value exactly at the size must pass.

In this test file I want one data-driven test with two rows. NOMBRE has a limit of 40. NOTAS is a memo with no size and a limit of 0. The test types 45 characters and expects the first 40 to be kept for the text field and all 45 for the memo. The checks are these:
- A TDBEdit shows only the kept text, and after Post the field stores exactly that.
- A TDBMemo bound to the field reports MaxLength equal to the limit.
- In a TTolvaneDBgrid with COD and the field as columns, editing row 1, column 1 opens a QLineEdit, and typing into it stops at the same place.

Typing with QTest::keyClicks exercises the real limit rather than a setter.

The delete confirmation test currently replaces nav.Confirm with a lambda. That bypasses the real message box, so the button texts are never checked. I'd rather install scripted prompts on the application. They answer No and record the question and the buttons offered. Then I can assert that the question is "¿Eliminar el registro?" and that the sorted buttons are "&No" and "&Sí". The record count must stay at 3 after the No answer. With ConfirmDelete false, the delete must go through with no further question.

The test has to remove the prompts afterwards with SetPrompts(nullptr) so later tests see normal behaviour. It needs QLineEdit included for the grid cell lookup.